A FOR loop whose step is worked out at run time behaves differently from one with a written step. Today any step that comes to 0 when the loop starts, including a variable holding 0, 0.0, a difference like a - b, or a function returning 0, stops the run with runtime error 120. A written step of 0 just keeps looping until an exit. A step of 0 should behave the same however it is written. The run should stop only when a float step is a non-zero fraction, such as 0.5 or -0.5, that counts as 0 and so would never move the loop. A step that uses the loop variable should not be checked at the start at all, since it is worked out again at each turn.

The start-of-loop check for a computed step is too broad. It raises runtime error 120 for any step that is 0, so a variable, a difference or a function result of 0 ends the run. A literal step of 0 instead loops until the body exits. Programs should not see different behaviour because the same value was written one way rather than another. So 0 itself, integer or float, written or computed, has to fall through to the ordinary loop behaviour.

The case worth stopping on is different. It is a float step that is not 0 but is cut to 0 when applied to the loop variable, such as 0.5 or -0.5, or half() returning 0.5. The program clearly meant the loop to move, and silently it never will. So the check I want is narrower. It fires only when the step is a float, is non-zero, and still counts as 0 once cut. I have to cover the negative side too, so a loop from 3 to 1 with a step of -0.5 should also stop with 120.

A step expression that uses the loop variable, like i * 0.5, is worked out again from a different value at each turn. Judging it once at the start says nothing about later turns, so the check should skip such steps entirely. That probably means the place that compiles or starts the loop needs to know whether the step expression refers to the loop variable. That still needs a look. A step that becomes 0 later, as when the body sets s = 0, stays the program's own business and is left untouched.

The test should pin down each side of the line. The cases that must stop with 120 and zero turns are s# = 0.5, s# = -0.5 on a descending loop, and a function returning 0.5. The cases that must run to the body's exit after 5 turns with code 0 are s = 0, s# = 0.0, a - b with both at 2, a function returning 0, and a step of i * 0.5 over 1 to 100. The existing cases still hold: an ordinary step of 2, a step of -1.5 going down, and a step changed to 0 inside the body. I am renaming the test and rewriting its comment to state the new rule.